The level meter model tests no longer match the formatting style the rest of the project is moving to. Loop bodies sit on the same line as the `for`. Several initializer tables run past the width other files now keep to. The same kind of cleanup is happening in the equalizer, FIR filter and slider-mapping code and their tests. This file should be brought in line so the whole codebase reads consistently and a formatter pass leaves it untouched. No test value, expectation or behaviour may change. The tests must stay exactly as strict as they are today.

This test file exercises `CLevelMeterModel`. There is a small helper, `FeedBlockWithPeak`, which feeds one peak sample and then zeros until the block length is reached. After it come table-driven tests: one for the peak-to-target mapping and one for block length against sample rate. The rest are sequences of `FeedSample` and `Tick` calls. Many of these put the loop body on the same line as the `for`, such as "for (int i = 0; i < 3; ++i) m.FeedSample(32767);". The `rows[]` initializers pack several entries onto wide lines. The sample-rate table is a single long line of seven pairs.

The neighbouring files are getting the same treatment. In the editor code, single-line `if (...) return "...";` guards are being split. One-line function bodies such as `Sum` and the `...FromPosition` helpers are being expanded into braces on separate lines. Long `EXPECT_EQ` and `ASSERT_LE` statements are being wrapped, with the streamed message moved to a continuation line. Probably the shared formatter settings now disallow short statements and functions on a single line and use a narrower column limit. This file then has to be reformatted to match. I treat it as purely mechanical.

The fix is to split every single-statement loop so its body sits on its own indented line. I also reflow the two tables. In `PeakToTargetFollowsTheFaceScale` each row already has a label, so I put one row per line: "silence", "just below -50 dB", "just above -50 dB", "-20 dB", "0 dB", "full scale" and "negative full scale". That reads better than column-aligned pairs of rows. The `BlockLengthFollowsSampleRate` table is just `{rate, length}` pairs. For that one I accept the formatter's column-aligned wrap over two lines, as in the FIR test's `rows` table.

I could hand-tune the layout differently, for example by adding braces around single-statement loop bodies. But that would be a style choice beyond what the other files show. It would also just be undone or flagged by the next formatter run. Keeping to exactly what the formatter produces means future diffs stay free of whitespace noise.

Since no logic moves, the cases to check are ones where a careless edit could change meaning. Each loop must still cover the same range. That means the `i < 3` partial block before the target is set and the `i < 10` idle ticks that still hold the target at 95 with the needle at 93. It also means the `i < 5` zeros fed before `SetBlockLength(4)` and the final four samples after the refused `SetBlockLength(0)` and `SetBlockLength(-5)` calls. No statement may slip inside or outside a loop body when its line is split. The table entries must keep their values and order: 56 maps to 0, 57 to 12, 1802 to 24, 18022 to 65, 32767 to 95 and -32768 to 95. The rate boundaries 8000/8001 and 20000/20001 must stay as they are. Comments like "no DC estimate yet" and "the block began anew: 3 of 4" stay attached to their lines.

Nothing new needs testing here. The existing tests are the check: they should compile and pass with identical results. Running the formatter over the file afterwards should produce no further changes, which confirms it matches the shared style.